The benchmark driver for the GUI times a check by clicking the start button and assuming the click returns only when the check is over. The check now runs on a thread of its own, so the click returns at once. The recorded times and the printed status and file count are then wrong, and the batch delete step can begin before any results exist. The driver needs to wait for the check to end before it reads anything.

Today both TimeBatchDelete and the timing loop in main call click() on BStart directly. The comment next to the second call says it "returns once the check is over." That no longer holds now that the window runs the check on a separate thread. Right after the click, timer.nsecsElapsed() measures only the time to start the worker. The LStatus and LFileCount labels still show their state from before the check, and AnswerBoxes and the delete go ahead against a result list that is still filling. Found pairs probably reach the model in batches, through something like ResultListModel::AddPairs. They arrive through the event loop, so the driver has to keep that loop running while it waits.

I'll add a small helper that runs a local QEventLoop, connects TFormMain::CheckEnded to its quit, clicks BStart, and calls exec only while form.Searching() is still true. This fits better than sleeping or polling Searching() in a loop. Sleeping blocks the GUI thread, so the queued results and the end signal never get delivered. The connection has to exist before the click, in case the check ends quickly. The Searching() test covers the case where the check has already ended before the click returns, for example after an instant failure or a click that does nothing. Without it, exec would wait forever.

Both call sites switch to the helper. A test should pin down two things. The elapsed time has to cover the whole check. The status line printed by TimeBatchDelete has to show the final file count, not an empty or partial one.